Many modal dialogs (frmatmj, FrmVVall, FrmOblN, FrmSdvV, Form4, frmTrend, frmDopInfoMetRep) can only be opened with the concrete main window, Form1. They should need only a small host that gives a parent window and a way to show them modally. That would let them be opened and tested without building the whole main window.

Today frmatmj::ShowModal takes a Form1&. It builds the keypad with &form as parent and calls form.ShowModalWindow, which passes it to Form1's ModalWindowHook when that hook is set. The dialog headers forward-declare Form1, and the sources include form1.h, only for those two operations and, in frmTrend, to copy its ModalWindowHook. So every dialog is tied to the main window class. The same pattern repeats in FrmVVall, FrmOblN, frmDopInfoMetRep, frmTrend and Form4. FrmSdvV goes further: it takes Form1& in its constructor and keeps a form_ member.

I'll add a DialogHost, passed as a const reference. It offers Window() for the parent, ShowModal(dialog) and the ModalWindowHook that frmTrend copies onto its keypad. Each ShowModal becomes ShowModal(Station&, const DialogHost&) and the includes switch to dialog_host.h. FrmSdvV gets the usual explicit (Station&, QWidget* parent) constructor and drops form_. I'd rather not give the dialogs a bare QWidget* and a std::function, because the hook handling would then be duplicated at every call site.

Form1's call sites still need updating to pass a host, probably one built from itself. Tests should check three things: a null hook still shows the dialog modally, a set hook receives the dialog, and the parent is the host's Window().